The tests that start the real program run it straight from the build folder, under its usual name. Any other test or tool that looks for the program by name (the update program's tests, for instance) can then find and act on these instances. The second-instance check can also meet a copy started by someone else, and whatever the program writes lands beside the build output. Each of these tests should run an instance isolated from everything else, so that results do not depend on what else is running. It also has to be possible to end a started instance before the test finishes.

Right now `ChildProcess` builds its command line from `ProgramBeside("Sarvinel.exe")`, so every test runs the one executable in the build folder under its real name. The single-instance check in `SecondInstance.IsRefusedWhileTheFirstKeepsRunning` and anything that searches for the program by name therefore share one world with every other test and with any real copy the developer has open. The update program's tests look for the program by name and could touch these children. The children could also meet an unrelated instance, and whatever the program writes next to itself ends up in the build folder.

I want each test to run its own copy of the program, in a folder of its own, under a different file name. Copying is better than adding a test-only switch. It changes nothing in the program and it still exercises the real single-instance logic. Both instances in the second-instance test must start from the same copy, because the check has to see them as one program. So the copy becomes a value that the test owns and passes to each `ChildProcess`. `ProgramCopy` holds a `testsupport::TempFolder` plus the path "SarvinelUnderTest.exe" inside it, and it copies the executable there with `CopyFileA`, passing TRUE so it never overwrites a file. Whether the copy worked goes into a flag that tests assert on. Then a failed copy shows up as a failure there rather than as a confusing launch failure later. The members are declared with the folder first, so the folder exists before the path is built from it. Because the folder is destroyed when the test ends, the children have to end before the copy goes away. Declaring the copy before the `ChildProcess` objects makes that happen, since locals are destroyed in reverse order.

The other part is ending a child on demand. The destructor already terminates a child that is still running and then waits up to 5000 ms. I am moving that into a public `End()` that checks `started_` and `Running()` before it terminates. The destructor calls `End()` and then closes the process handle. A test can then stop the program early, for example before it checks files that the program holds open, and the later destructor call does no harm.

`ChildProcess` drops the constructor that took only arguments and now needs a `ProgramCopy`. That means all three call sites in this file, two in the second-instance test and one in the command-line recording test, have to build a copy first. Any other place that constructs a `ChildProcess` probably needs the same treatment, so I still need to look.

The tests should keep pinning down that the second instance shows the "Greska" box while the first one keeps its "Sarvinel" window. The recording test should still see the GET for /live and the stop at the limit, now with each test running its own copy.